JPEG files whose scan data is corrupt or cut short still load without complaint. libjpeg fills the missing part with grey or garbles it, and the user gets a damaged picture. Such files should be refused with a message that names the corruption.

Right now OnMessage ignores every message libjpeg emits, both traces and warnings. Fatal errors go through OnErrorExit, which longjmps out of the decode. Corrupt entropy data is not fatal to libjpeg, though. It raises a warning (emit_message with level -1) and keeps going, padding the image with grey. A file whose scan ends early at an EOI marker is one example. Because we swallow that warning, the decode succeeds and a broken image goes through.

I don't want to turn every warning into a refusal, because some are harmless. So when level is -1 I look at msg_code and send only the corruption codes to OnErrorExit: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL. The existing reporting path then carries libjpeg's own message text, and jerror.h has to be included to get the codes. For the test I take the first half of a good file and append FF D9. It should be refused with "Corrupt JPEG data: premature end of data segment". The truncated and header-only cases should keep their current messages.